The command cancel checks cover most drawing and editing commands, but not Cut, Copy, Paste, Join, Trim or Extend. Each of these needs the same check: run it partway, cancel, and confirm the drawing is left as it was and any preview shows at the right moment. Run to the end, it should have its proper effect. Join, Trim and Extend only do something when the drawing has a second entity that meets the existing line. Without this coverage, a command that commits its work early or leaves a stale preview behind on Escape would go unnoticed.

The test keeps a map from command code to a Script. Each Script holds the expected Effect, the step strings fed to the command, how many steps run before the cancel is tried (midway), and whether entities or a frame should show at that point. start() seeds the drawing, runs the command and asserts it is still running. Only code 317 gets extra content: a closed polyline, so Explode has something to work on. The new clipboard and edge commands have no entries at all.

Cut, Copy and Paste fit the existing shape. Cut picks the line at 5,-20 and erases it, like 311. Copy picks the same point and only touches the selection. Paste places at 30,30 with midway 0, because its preview should follow the cursor straight away. That preview depends on what Cut left on the clipboard, so it relies on 303 running before 305. Ascending map order probably guarantees this, but I still need to check how the loop runs the codes.

Join, Trim and Extend need a partner entity. I'll add one open polyline that meets the line at its start (0,-20), crosses it at x = 1.5, and ends at 0,-17, pointing at the circle. One shape then serves all three commands. I could copy the 317 pattern and test three codes in start(), but a boolean on Script keeps the setup next to each script and scales better. Giving it a default of false leaves every existing entry valid as written. The find-based check in start() then adds the polyline only for scripts that set it.

The three scripts are 318, 319 and 320. The likely mapping is 318 for Join (pick the line, pick the polyline), 319 for Trim (Enter for all edges, then a pick at 9,-20 past the crossing), and 320 for Extend (Enter, then a pick near the polyline end at 0.2,-17.4). Each expects Changes and a visible preview at midway, before the final Enter. The pick points must land unambiguously on the intended entity: 9,-20 sits on the line beyond x = 1.5, and 0.2,-17.4 sits near the polyline's last segment rather than the line. Alongside this, ToolContext grows addLayerIfMissing, probably so Paste can bring clipboard layers across, and the tool factories gain the six makers.